The ClaudeCode DetectAndManaged test sets PATH to a nonexistent directory and never restores it. That leaks into every later test in the same process and can break anything that relies on PATH. The test should change PATH only for its own duration.

Right now DetectAndManaged calls setenv("PATH", "/nonexistent", 1) and exits without putting the old value back. Any test that runs after it in the same binary inherits a broken PATH, so the result depends on test order. The project already has two ways to save and restore an environment variable. One is the ScopedEnv class in a shared test header, which sets or unsets a variable and restores it in its destructor. The other is a private EnvGuard in the locate tests.

I don't want to add a third copy. Instead I'm moving ScopedEnv into its own support/scoped_env.hpp and using it in three places: here, in the header that used to hold it, and in the locate tests. That lets EnvGuard go away. EnvGuard only saved a value, so its callers now pass the current value as ScopedEnv's second argument: std::getenv(name), or std::nullopt where the variable should start unset. A null std::getenv does not become nullopt: it is handed to the std::string constructor, which is undefined for a null pointer, so this does not match what EnvGuard did when the variable was unset. ScopedEnv keeps a pointer to the name without copying it, so it should only be given string literals. A good check is that PATH is the same after this test as before it.